Objects that own a run-loop timer keep it as a plain shared_ptr, so dropping or resetting the pointer does not stop the timer and it can fire after its owner has moved on. Every owner must remember to invalidate by hand. Owning a timer should stop it automatically when the owner drops or resets it.

In the open-URL notice, NoticeState keeps its timer as a std::shared_ptr<Timer>. hide() has to check the pointer, call invalidate(), then reset() it, because the run loop keeps a scheduled timer alive until it is invalidated. Dropping the last shared_ptr does nothing to stop it. The same pattern repeats in ScrollView, ScriptRunner, Layer's animation entries, the ad views and HeadlessDisplay, and each hand-written invalidate is a chance to forget one. So I'm moving all of them to a ScopedTimer holder that invalidates on reset or destruction.

Here that makes hide() a single notice.timer.reset(). Because reset on an empty holder should be harmless, the old null check is no longer needed. The include switches to ScopedTimer.h. The state() singleton now holds a ScopedTimer. Its destructor running at shutdown should be harmless, but that probably needs a look.

Wherever the timer gets assigned, the code should still compile and keep its old behaviour. Assigning should probably invalidate any timer the holder already had.

A test should check two things. Once hide() runs, the notice's timer callback never fires. Calling hide() twice, or with no timer ever set, is fine.